A saved or exported picture of an analysis chart or table shows the widget alone. Nothing in the image says which design it came from, so a saved PNG or SVG loses its context once it is out of the program. Pictures should carry a caption naming the design they show.

Right now renderPicture either saves widget.grab() for bitmap formats, or renders the widget into a QSvgGenerator sized to the widget and titled with its windowTitle. Neither puts any text in the image. I'll add a caption parameter to the declaration and draw that line of text above the widget. The caption can run long, so it must word-wrap. I'll measure its height with the widget's fontMetrics over the widget width less the margins. The picture then grows by that height plus a margin above and below.

grab() can't add space, so for bitmaps I'll paint into a QPixmap scaled by devicePixelRatioF. This keeps the output as sharp as grab() was. Both formats share one paint lambda: a white background, the caption, then widget.render offset by the caption's height. The SVG title also becomes the caption. Every caller has to pass a caption now. A test should check that the picture is taller than the widget and that the SVG carries the caption.